Several fuzz harnesses each carry their own copy of the same input loop. The loop reads a kind byte, delivers a message record or reads a harness-specific record, polls the router, and then destroys the objects and drains what is left. The copies can drift apart. I want this harness to share that driving logic and keep only its own action record, with its behaviour unchanged.

Today this fuzzer walks the input by hand. A kind byte with the low bit clear goes to DeliverMessageRecord with 8 sources. With the bit set, it reads a four-byte action (target, action, big-endian argument), and if fewer than 4 bytes remain it stops. After each record it calls SyscallPollAtMost(2000). At the end it resets the objects and polls with 100000 until nothing is dispatched, so loops the input built between links die out. Another harness carries the same skeleton with 12 sources and a variable-length user-call record.

The shared header now has RunRecords, which takes the source count, the target lookup and an act callback that advances `at` and returns false on a truncated record. It also has DropAndDrain. The action record becomes that callback: where the loop used to break, the callback returns false. The cPollLocker is still taken around Act. A test should pin down that an input ending inside a four-byte action stops the run without touching the objects, and that a run still ends drained, even when the input leaves links forming loops.